The player's window must keep answering the desktop's "are you alive" pings even when playback is blocked on something outside our control. Today nothing checks this. If a clip sits on a disk whose reads stall for seconds, or if the sound server is frozen while autoplay runs and the user keeps clicking, the desktop may mark the window as not responding and offer to kill it. We want a robustness test proving the window answers quickly in both situations and the player is still running afterwards, with the measured worst response reported.

The robustness tests already drive the player through clicks and double-clicks and check the trace, for example that the stop button's Image5_Click handler ran and that the process is still running after the sound server comes and goes. None of them looks at whether the window stays responsive while a file read or a server call blocks. A window manager decides responsiveness with _NET_WM_PING, so the useful measure is the round-trip time of that ping under stress. I am relying on a WindowPing helper that takes the player's window and returns an optional duration, empty on timeout. That helper is probably a separate piece of work.

I write a small template, slowestAnswerMs, that pings every 50 ms for a fixed stretch, runs a caller-supplied action between pings, and keeps the maximum. A ping that times out counts as 3000 ms, the same as its 3 s limit, so a hang shows as a failure and is not skipped. Taking the action as a callable lets each phase inject its own clicks without duplicating the loop.

For the stalled disk I use an LD_PRELOAD shim, MC_SLOW_READ_SHIM, configured through environment variables. It matches file names containing "-slow.", delays reads by 2000 ms, and only does so after the first 8192 bytes, so the WAV header opens immediately and the stall hits mid-playback. That is the realistic case where the player has already committed to the clip. Because a preloaded library must precede a sanitizer runtime, I set ASAN_OPTIONS to verify_asan_link_order=0 so sanitized builds still start. The clip is named a-slow.wav so it sorts first and sits at kFirstEntry. During the 4 s stretch the stop button is clicked every tenth iteration, which exercises the UI path that might wait on the stalled reader.

For the frozen server I press start so autoplay runs, take pulseServerPid, assert it is positive, and SIGSTOP it. I do not kill it, because a stopped process keeps its socket open and simply stops answering. A dead server fails fast, and that case is already covered. Over 5 s I double-click b.wav, one row down, every eighth iteration. Then I send SIGCONT so later tests and teardown are not left with a stopped server. I send SIGCONT before the EXPECTs so that a failing expectation cannot leave it frozen.

The threshold is 300 ms for both phases. It is well under any desktop's hung-window timeout, but a real blocking call of 2 s stands out clearly. I print the measured worst value with a "[ measured ]" prefix so regressions toward the limit are visible even when the test passes. EXPECT_GT(clicks, 20) guards against the loop making too few iterations, because a hung ping loop would quietly shrink the number of actions and weaken the test.

The test finishes by clicking stop, checking the Image5_Click trace, and asserting the player is still running, with player->errors() attached for diagnosis. New includes are needed: algorithm for std::max, csignal for kill, cstdio for printf, and the WindowPing header. The build also has to define MC_SLOW_READ_SHIM and produce the shim, which still needs wiring up outside this file.